The sources mix two include styles: relative quoted paths such as "../FileSanitizerError.h" and angle-bracket project paths such as <text/Regex.h>. Includes should use one style, rooted at the project source tree, and lines should be wrapped to one consistent width, so that files read alike and survive being moved.

Right now this file pulls in its own header as "ArchiveEntryNames.h", the shared error header through a "../" relative path, and the regex header as <text/Regex.h>. The angle form looks like a system or third-party header, and the relative form breaks if files move. The other office, media and pdf sources and the tests have the same mix, so I am changing all of them together. Each project include becomes a quoted path from the root, such as "core/files/FileSanitizerError.h" and "core/text/regex/Regex.h". Third-party headers like the ICU ones stay in angle brackets. The build's include roots probably need to cover "core/..." paths, and that still needs a check.

I am also rewrapping long lines to the new formatter width. In uncompressedByteTotal, the fromUTF8 call moves to its own continuation line. That is formatting only, and the behaviour stays the same. The existing tests, after their includes are updated, should still compile and pass, which is the proof that nothing resolves to the wrong header.